The publish tool can add or update nodes in a partner's node list with `--nodes-only`, but it cannot take a node out. It also cannot repoint a package's current version to a version that is already published without publishing again. Operators need both. They want `--remove-node <id>` to be usable with `--nodes-only`, on its own or next to `--node`. They want `--set-current <version>` with `--partner`, `--package` and one output folder to switch the current version. Bad combinations should fail with clear usage messages instead of being silently ignored.

Today ParseCommandLine has one mode check beyond the normal publish: when `--nodes-only` is set, it loops over a fixed list of options such as `--package`, `--version` and `--replace`, and refuses each one with "has no use with --nodes-only". It also insists on at least one `--node`. There is no way to ask for a node removal or a current-version switch, so those needs cannot be expressed on the command line.

I am adding `--remove-node` as a repeatable option that collects ids into `options.removeNodes`, and refuses an empty id with "--remove-node needs a node id". `--set-current` can be given once and fills `options.setCurrent`. An empty value is refused with "needs a version id". Because two modes now each have a list of options that do not apply, I will turn the refusal loop into a small helper that takes the mode name and the unused options, rather than copying the loop. For nodes-only, the "at least one" check has to accept either `--node` or `--remove-node`, and its message changes to say so. `--set-current` joins the options nodes-only refuses.

For set-current mode, `--package` is required. `--version` and `--replace` have no use there. Any `--node` is refused with a message about changing no node list. It takes exactly one folder, the output, and leaves sourceDir empty, the same way nodes-only does. The parser's existing folder-count path probably handles this once it learns about the new mode, but that still needs a look. The publisher itself must act on removeNodes and setCurrent. The publisher tests are also being expanded, though that work lives outside this file.

The tests should pin down these points. A nodes-only run that only removes nodes keeps `nodes` empty and keeps the removal ids in order. A valid set-current run fills setCurrent, packageId and outputDir and leaves sourceDir empty. Each refusal is checked by its message fragment: an empty remove id, `--set-current` under nodes-only, a missing `--package`, `--version` or `--replace` with set-current, a node given with set-current, two folders, and an empty version id.